When a mail-merge print uses a card with a back side, turning the print dialog's preview over does not show the back as it will print. The merge preview already shows each record's front from the chosen start cell. The back side should match that: each record's back sits behind its own card, so the sheet's columns change places and only the cells that receive records are filled. Without this, users cannot check from the preview how a double-sided merge will come out before they print.

Today the merge command only installs a custom front drawing in the print form, through SetSheetDrawing, which draws via DrawMergeSheet with the start cell. The back side, if a card has one, goes through the preview's generic path. In drawCards, a back view always calls DrawBackSideSheet with the panel, the placement and the printed cells. That routine knows nothing about the merge plan: which records go into which cells, or that on the back each record's cell is mirrored into the other column. So for a merge, turning the preview over cannot show the sheet that will actually print.

The symmetric fix is for SetBackSide to take an optional drawing function, like the one SetSheetDrawing takes for the front, and store it on PaperPreviewCards. drawCards then prefers it when showing the back and falls back to DrawBackSideSheet otherwise. I give the new parameter a default of empty, so existing callers that only show a plain back side still work. PrintMerge, when the context has a back, passes a lambda that calls DrawMergeBackSheet with the kept placement and planOf(context, startCell). That way the preview and the real print share one plan. I am not putting merge knowledge into the preview widget, because it should stay generic.

The test extends the existing start-cell merge test. It takes two records starting at cell 1 on a two-column sheet, installs a back drawing that uses MergePlan, clicks btnPreviewBack and grabs the preview again. On the front, cells 1 and 2 have ink and cells 0 and 3 are blank. On the back this should flip: ink in 0 and 3, none in 1 and 2. The darkness probe now takes the image to examine, so one lambda serves both grabs.